The BASS and BASS AAC loaders each keep their own copy of the same dynamic-library handling. Each holds a raw handle and an array of entry points, opens the file with dlopen, resolves every name with dlsym, and on unload clears the array and closes the handle. The two copies can drift apart, and they tie both files directly to the POSIX loader. I want this loading, lookup and release logic in one place that both libraries share. The public load, unload and entry-point accessors should behave as they do today.

Today this file keeps FBassDLL and FEntryPoints at file scope. LoadBassDLL returns early if the handle is set. Otherwise it dlopens the folder plus the file name with RTLD_NOW, fails if that returns null, and fills FEntryPoints by dlsym over kBassEntryPointNames. UnloadBassDLL waits for engine calls to drain and resets BassApi::Global(). It then fills the array with nullptr, dlcloses and nulls the handle. The AAC loader repeats the same pattern with FBassAccDLL and its own array. The only real differences in the handle and array handling are the name table, the size and the folder.

I plan to write one class template, parameterised on the entry count, that owns the handle and the array. It will offer Loaded(), Load(path, names), Entries() and Unload(). A template fits because both callers already know their counts at compile time from the name arrays, so Entries() can keep returning the same std::array type that BassEntryPoints() and BassAacEntryPoints() expose now. A free helper that takes the raw handle and array by reference would remove less duplication and would still leave two places that must both reset state on unload. Owning the state in one object puts open, fill, clear and close in a single spot. It also lets dlfcn.h drop out of both loader files.

Ordering in UnloadBassDLL has to stay the same. The drain and the BassApi reset happen first, then FBass.Unload(), then FReleasing goes false. Load must keep the old contract: on a failed open it leaves nothing loaded, and after a good open it fills every slot, with null for any symbol that is missing. Unload must be a no-op when nothing is loaded, which the AAC path now relies on directly since its own guard is gone. Whether Load's own early return matches the old AAC behaviour needs a look. A test should check load-twice, unload-without-load, entries cleared after unload, and a failed load leaving Loaded() false.